With a debug level of 5, the adapter's raw traffic should echo to the output for every device operation: query, program and reset. Today it does not appear for every one of them. Each operation should show the adapter's reply character by character, with a carriage return shown as a line break, so traffic can be diagnosed whichever operation is running.

The goal is for QueryDevice, ProgramDevice and DeviceReset to behave the same when LinkState.debugLevel is 5. Each one should set up the traffic echo on the port before it talks to the adapter, so that a reply like "OK\r\n" reaches the front end's raw text output. Probably at least one of them opens the link without doing that first, and its traffic goes unseen. Rather than patching each operation's own test, I want one table-driven test that runs all three through the same fixture. Each case starts from a fresh CoreFixture with SimAdapterConfig, makes the op succeed, and clears any monitor already set with PortSetMonitor(f.port, nullptr), so a leftover monitor cannot hide a missing registration.

The test needs the headers that declare the three operations, which look like link_establishment.h, programming.h and seralto.h. Each case should return LINK_OK. Its joined raw output should then contain "OK\r\n\n", where the "\r\n" is how the echoed carriage return shows. SCOPED_TRACE names the case that fails.